Several widget source files each define a file-local constant with the same generic name, such as a corner radius, and some also share names like spacing or vertical padding. When sources are compiled together in one translation unit, probably in a unity build, these names collide and the build fails. Each file's constants need distinct names so the files build together, with no change in appearance.

In this toggle widget, an anonymous-namespace `constexpr qreal cornerRadius = 12` drives both the focus ring (through `FocusRing::setCornerRadius`) and the rounded outline filled in `paintEvent`. The pane card, field frame, banner card, preset card and dropdown button each declare their own `cornerRadius` with different values (8, 10 or 16). The dropdown also declares `spacing` and `verticalPadding`. An anonymous namespace keeps these apart only while each file is its own translation unit. Once several files are merged, the same name is defined twice in one scope and compilation stops. Because the values differ, picking one shared constant is not an option.

I could turn off merging for these files or wrap each file in its own named namespace. Giving each constant a name tied to its widget is the smallest change, though, and it reads more clearly at the call sites. So this file gets a toggle-specific radius, and the other widgets get their own prefixes. The value stays 12 and both uses stay in step. Other local names here, such as `symbolSide` and `checkSize`, probably also need checking for clashes. A merged build should compile, and the toggle should still draw with a 12-point radius.